An actor in a fight who stands just behind the start of its path stays put. That spot is outside the first waypoint's sphere and a step beside the line of the legs. The chase is given up and restarted every frame, and the actor never walks back onto the path. The walk back should aim at a point truly inside the path and far enough away that the walk does not end where it begins.

In AITaskFight::Animate, the owner's return point comes from ActorInsidePath, and that point is the foot on the leg's line. When the actor stands beyond the leg's start, that foot lies outside the leg. It can also be closer to the anchor than the walk's success radius. The move-to action then succeeds at once, the mode flips, and the loop repeats with no movement. I could try to fix the foot point inside ActorInsidePath itself. Other callers rely on its "closest from the last test" meaning, though, and the opponent's point uses it too. So I prefer a separate const query on AIPath, ClosestPointInsideLeg. It reuses CalculateClosestPositionToPath on the current and next node, and the fight task uses it only when the owner is outside. A null actor gets zero back. A one-waypoint path gives a point in its sphere.

The geometry test should cover several spots: behind the start, beside the leg, beyond the end, inside, and both one-waypoint spots. For each, it checks that the point is inside and at the expected distance, which is about the anchor distance past the edge, or zero when the actor is already inside. The fight test should place the actor at (-205, 14, 0). Over ten frames it should stay in RETURN_TO_PATH, aim inside the first waypoint's sphere, and aim beyond the success radius.